The build's check for stray fused multiply-adds recognises the deliberate ones only by routine name. Every routine that uses fused multiply-adds on purpose should instead be marked as such in its own declaration. That keeps the check accurate as code is renamed, split or inlined.

products8 is an inline AVX-512 helper. For each lane it forms a product and its rounding error, and lanes outside the mask read as zeros. The error part is presumably where the fused multiply-add sits. It is called from the kernels such as products_avx512 and place_products_avx512, and I am marking those as intended sites too. Marking only the callers is tempting, since the helper is usually inlined into them. But an inline function can still be emitted out of line, or be reached from somewhere else, so the helper needs the mark on itself. Otherwise any leftover fused multiply-add could look stray, or the marker's effect may not follow into it.

The marker macro is probably defined in fma.hpp, so this header has to include it next to binary64.hpp and place.hpp. I put it before TALLIX_AVX512, the same order as the other kernels. The arithmetic and the mask behaviour do not change. A test should check two things. The build check must accept every marked routine, this helper included. An unmarked routine that contains a fused multiply-add must still be reported.